Every time the Checks panel asks for plan findings, the long-run check regenerates every run-block week from today onward without edits. It does this even when the plan has not changed since the previous request. The workspace already keeps generated weeks, but the checks ignore them. After a small plan change, only the weeks that change affected should be generated again, and the rest should come from the weeks the workspace already holds. A preview of replaced blocks must still work and must leave nothing held changed. Findings should stay exactly as they are now.

Today planCheckInputs builds an edits::PlanWeekModel from the plan and the context's week settings. For each week of every run block from this week onward, it calls edits::plannedWeek with no edits to find the longest planned run, and a week that fails to generate counts as 0. planFindings always copies the held records::Plan, swaps in previewBlocks when given, and reruns model::modelPlan on it. So every call revalidates the held plan and regenerates all of its weeks from scratch, with nothing kept between calls.

The workspace caches weeks by key, and I'm adding Workspace::uneditedWeek for the edits-free version. When a week has no edits, its key has edits == 0 and the answer is simply the held week's sessions. When it has edits, the workspace generates the week with the edits part of the key zeroed and keeps it in a separate uneditedWeeks_ map, which load clears. What remains is for the checks to read from that cache instead of generating on their own.

I could make planCheckInputs take the Workspace, but it also has to serve a preview plan whose weeks must never enter the workspace cache, because previewing changes nothing held. So I'll pass it a callable, UneditedWeek, that returns a pointer to sessions or an error. The contract stays the same: a week the callable cannot answer counts as 0. In planFindings, the held plan case uses ws.modelPlan() directly, which also saves the copy and revalidation, and reports "invalid field `plan`:" with its error when that fails. The preview case still validates the replaced blocks and reports "invalid field `previewBlocks`:". The lambda sends held-plan weeks to ws.uneditedWeek. For a preview, it generates each week with a PlanWeekModel built once per call and moves the result into a local vector that it returns a pointer to. That pointer only needs to stay valid until longestPlannedRun has read it, since the loop consumes each week before asking for the next, so one reused buffer is enough. The context is dereferenced for the PlanWeekModel even when there is no preview, which is fine because the context error has already been returned by then.

For edge cases, overlapping blocks still generate a week only once, because the longest map is checked first. A week whose generation fails still yields 0, whether the error comes from the workspace or from the preview path. The held-plan error now comes from the workspace's model plan, so its message should match what the old revalidation produced, and that needs a check. The header gains <functional> and the UneditedWeek alias, and the doc comment notes that held weeks come from the workspace.

Tests should pin down a few things. Findings for the held plan and for a preview must match what they are today. A second planFindings call with no plan change should generate no new weeks, which weeksGenerated_ can show. After a change, only the touched weeks should be regenerated. A preview must leave the workspace's week caches unchanged. And a week that has edits should be counted from its unedited sessions.